Several test sources no longer match the project's formatter output. Long expectations, parameter tables and test-case initializer lists are wrapped by hand in places where the formatter would wrap them differently. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. The test files should be brought to the formatter's layout, with no change at all to what any test checks, its parameters, its literals or its generated test names.

In the damaged-database suite, the `CountTold` expectation keeps its first concatenated literal on the same line as `prompter` and aligns the continuation under it. The formatter would instead break after `prompter,` and stack both literal pieces under it. Several `DamageCase` entries in the `INSTANTIATE_TEST_SUITE_P` list also wrap earlier than the formatter wants. For example, `ZerosAfterTheEnd` pushes `true, false` onto a second line, and `FolderLengthByteFull` splits `true, true})` even though the whole entry fits on one line. The other test files have the same drift: the `NotTextCase` and `RefusalCase` value lists, the `UsageCase` entries, a long `extensions` vector kept on one line, and a `records` initializer spread one pair per line.

I am not reflowing these by hand. I am running the formatter over the test sources so the result is exactly what it produces, and I am accepting its choices even where they look odd. Examples are `RestoreFromAFolderPath` collapsing onto one indented line and four `UsageCase` entries breaking one field per line. Hand-tuning would just drift again.

The care point is the literals. The Cyrillic file names, the `\r` inside the damage message and escaped bytes such as `\xD0\xD0\xA9` and `\x09\x01garb` with its explicit length must come through byte for byte. Only whitespace between tokens may move. Multibyte UTF-8 can probably affect how the formatter measures line width, so I should check those lines by eye.

No new test is needed. The existing suites should build and pass unchanged, with the same instantiated test names from the `label` fields. A formatter check over these files should then report nothing.